The stored tree font (name, size, display charset) is read from settings in two places: at app startup and in the command-line wall chart writer. Each copy has its own fallback logic. That logic should live in one place, so both readers agree on the defaults and on how bad stored values are handled.

Today startUp reads ScreenFontName, ScreenFontSize (default "16") and ScreenCharset (default "15") from kSettingsKey. If the size does not parse as an integer, it resets both the name and the size to kDefaultScreenFontName and kDefaultScreenFontSize. If the charset does not parse, it falls back to DisplayCharset::kSystemDefault. The CLI's readStoredFont does the same, but with a hardcoded "Times New Roman" and 16. The defaults also appear literally in PaintSettings and PosterSettings. I'm moving the defaults and the reading into a shared canvas/tree_font.h, which exposes readStoredTreeFont and returns a StoredTreeFont. That way the app, the CLI and the paint and poster structs all share one source of defaults.

The app state header has to drop its own default constants and include the new header. The version label is moving out into program_version.h in the same pass. Callers open a registry themselves: startUp passes state.registry, and the CLI opens the ini registry. A test should pin the edge cases: an unparsable size resets the name as well, a missing key gives 16, and a bad charset gives kSystemDefault.